The first start asks only for the administrator's password, twice, through bare text prompts, and takes the centre's name silently from the default settings. Walking away just ends the program without a word. The first start should instead be one window that asks for the centre's name, the password twice and the key twice. It should point at the first box that is wrong with a clear reason. If the user gives up, it should say plainly that nothing was installed.

Right now `pedirClaveAdministrador` loops over two `ui::pedirTexto` prompts and shows message 26 when they differ. `NombreCentro` is copied from `Ajustes::porDefecto`, so the user never names the centre. I want a proper first-start window. I don't want its rules buried in widget code, so the checking goes into a plain function next to the installer. It takes the five box texts and returns the first failure: which control, by objectName, which part of message 701 explains it, and whether the pair is emptied. The window then only has to focus, clear and show. A second function turns a checked form into `DatosInstalacion`, and it has to apply the same trimming the check does.

The order follows the boxes from top to bottom. First the centre, which must not be blank once trimmed. Then the password and its repetition, both non-empty and equal. The password is not trimmed, because what was typed is the password. Then the key and its repetition, compared after trimming, since the prompt trims the key and a key of blanks counts as none. A mismatch points at the first box of the pair and sets the flag to empty both. Tests should pin down that order, that blanks fail for the centre and the key but not for the password, that the flag is set only on mismatches, and that the installed data is trimmed. `arranque` also needs to open the window and report "nothing installed" when the user cancels.